In the FTP panel, Upload and Download stay enabled whenever we're connected, even when nothing is selected on that side. Clicking them then does nothing useful. Separately, toggling the show-dot-files view while a transfer batch runs refreshes the remote list mid-batch. Both commands should track the real state: transfer actions only with a selection, and the dot-file refresh deferred until the batch ends.

Today OnUpdateCommand enables ID_FTP_LOCAL_UPLOAD and ID_FTP_REMOTE_DOWNLOAD on connected_ alone. The comment above them is about a selection joining the queue while a batch runs, but nothing checks that a selection exists. I'll have each side report one through a new HasSelection on the file side, which asks the details view's selection model. That is cheaper than building SelectedRows just to test whether it is empty. The side also clears the selection when the context menu opens on empty space, so the menu acts on the folder and these commands gray out there. Whether the list and details views share one selection model probably still needs a look.

For ID_FTP_DOT_VIEW I still flip settings_.DOT_VIEW at once. If controller_->BatchRunning() is true, I set refillRemote_ and call no refill. Whatever runs when the batch ends has to check that flag, call FillRemote(false) and clear the flag. Tests should cover: the commands are disabled with no selection and enabled with one while connected. During a batch, the toggle does not refill, and the list refills once the batch ends.